The strip command "原理设置" (command 28) does nothing today. Users need a way to view and adjust the factor weights that "测顶" and "测底" use, so they can try other weightings without rebuilding. The edit should take effect at once on the weights in force for the current run. It does not need to persist beyond that run. It should open as a setup dialog, the way the indicator settings already do.

CSetupDlg today has one page-backed form, mode 3. It holds an IndicatorSettingsPage and sends clicks to it, closing when the page returns PageClick::Close. The main dialog keeps m_topWeights and m_bottomWeights, but nothing lets the user edit them. I am adding a third constructor that takes both FactorWeights by reference and builds a WeightsEditorPage in mode 6 (SetupMode::Weights). The page edits the live structs directly, so no copy-back step is needed. A WeightsPage() accessor mirrors IndicatorPage() so tests can reach the page.

The page draws its own buttons, including its own "返回". So I clear m_strip.buttons in that constructor, because the strip's back button would otherwise cover that spot. In mousePressEvent the weights branch also calls update(), since a click changes the values drawn on screen. PageRect, PageClick, DrawGbk and DrawPlainButton move into a shared page_parts header, so both pages can use them. CMainDlg gains OpenWeightsEditor, wired to case 28. Tests should check that mode 6 has an empty strip, that edits reach TopWeights()/BottomWeights(), and that "返回" closes the dialog.